The test that compares vector and scalar render paths applies parameter settings to the kernel through its own inline lambda, copying six fields by hand. That copy can drift from the shared settings logic. It should reuse the shared test helper so every test applies settings the same way.

In `compare`, each path builds a kernel with `makeKernel` and then calls `render`. The callback passed to `render` copies premix, granularity, incoherence, impatience, nausea and gravitas from `Settings` into the kernel, one field at a time. Any parameter added later would be missed here without anyone noticing, and the mismatch would only show up as an odd comparison failure. A `testing::set(kernel, settings)` helper probably exists, or is being added alongside, so I can make the callback a one-line lambda that forwards to it.

I am keeping the lambda wrapper and not passing the helper directly, because `render` wants a callable that takes only `Settings` and must capture `k`. I still need to check that `testing::set` assigns the same six fields with nothing extra, so the rendered output stays identical. The test itself is the check: the vector and scalar results should still agree for every path.